While the world loads in the background, the window only shows a plain black screen. The sprite atlases are never loaded at startup either; there is just a placeholder where that step belongs. The player should see an animated loading screen drawn with the game's own sprites, so the wait looks like part of the game.

Right now `startUp` has only a placeholder comment where the assets belong. `loadingFrame` clears the window to black with a local `clearWindow` helper and presents it every frame until `worldLoaded()` is true. I want `GameApp` to own a loading screen built on the view, kept in a `unique_ptr` like `m_game`, with a forward declaration so this header doesn't pull in its definition. In the implementation I load the sprite asset lists in a fixed order before the context is created, since registration order matters. The loading frame advances the screen's phase and draws it. Because the frame clock isn't updated during loading, `frameFactor()` stays at 1 there. Both clears switch to the sprite layer's `drawClear`.

Teardown order needs care. The loading screen goes before the game. The sprite registry's atlases are cleared while the window's GL context still exists, so before the view and window are reset. The test harness gets a back-buffer read so a loading frame can be inspected before it is presented. A test should check that loading frames are no longer uniformly black. The smoke test should still reach the frame loop and close cleanly. Its shell calls get a timeout so a lost window cannot hang it.